The reason bits that ScanMail reports are bare hex numbers spread through the service code: 0x1, 0x20, 0x2000 and so on. The same goes for the "no action" value and the notification mask that mass mailers trim. A caller, or a test, cannot tell what a bit means or which bits make a message "infected" or "not checked" without reading the implementation. The goal is to give each reason and mask bit one shared, named meaning. The values handed to the mail server must stay exactly as they are today.

Today ReasonOf sits in an anonymous namespace and maps engine result flags to reason bits with literals. With a name collected, it maps 0x1, 0x2 and 0x4 to themselves, 0x8|0x200 to 0x8, and 0x10 to 0x10. It always maps the damaged-container flags to 0x20, and so on up to read, write and memory errors giving 0x2000. The mass-mailer table clears 0xE or 0x2 from the notification mask. ApplyMassMailerTable masks out 0x1 so that bit is never cleared. Nothing outside that file can name these bits, so callers and tests repeat the numbers.

I'll declare the reason bits as an enum in the shared header, keeping each value identical. I'll add the two verdict masks and the notification constants next to it, and declare ReasonOf there too. The verdict masks are infected plus modification, and everything from the damaged container up to, but not including, the failure bit. Its definition then has to move out of the anonymous namespace. The other file rewrites the mapping as two rule tables, finding reasons and object reasons, over named result flags, and rewrites the mass-mailer entries as all-but-kept (0xE) and second (0x2). I'm choosing names over comments on the literals because the verdict masks are arithmetic on the bits. Naming keeps them tied to the enum if it ever grows. The not-checked mask is (REASON_FAILED - 1) with the bits below REASON_DAMAGED_CONTAINER cleared. That covers 0x20 through 0x1000, including the unnamed 0x1000, and stops below 0x2000. I still need to look at whether the verdict code means to treat the failure bit separately.

Tests should pin each enum value to its old literal. They should check that ReasonOf gives no finding bits when named is false, and that both cured and deleted give REASON_CURED. Every mass-mailer prefix should leave the first notification bit set.